Several source files in the API client code do not match the project's formatting style. Some lines run past the column limit, and wrapped arguments and operators are laid out inconsistently. The constructor initializer list, the fetchPublicAuthConfig signature, and the providerToken calls in the password-exchange and Supabase-refresh paths are examples. I want the client source, its header, and the related decoding code reformatted to the configured style, so that the automated format check passes and later reviews show only real changes. No behaviour should change.

Right now this file puts both member initializers of the APIClient constructor on one line. The fetchPublicAuthConfig definition keeps its whole parameter list on one long line. In exchangePasswordCredentials and refreshSupabaseAccessToken, the co_await providerToken call is aligned under the opening parenthesis and spread across four lines. The formatter's rules call for these differently. Initializers go one per line, each with a leading comma. Parameters wrap once they reach the column limit. A long assignment breaks after the equals sign, and its arguments then continue aligned under the opening parenthesis of the call. The other files in this set have the same kind of drift: the header declarations, the registerDevice and issueDeviceClaimChallenge request builders, and the validation helpers with their boolean chains and lambdas.

I am running the formatter over these files rather than hand-editing only the worst lines. Hand edits tend to drift back, and any remaining difference would still fail the check. The main risk is touching meaning by accident, so I will check that every token survives unchanged. That means the same argument order to providerToken, the same QStringLiteral grant types, "password" and "refresh_token", the same error-message prefixes, and the same std::move and cancel arguments. The default argument on cancel belongs in the header only, and the definition here should keep leaving it out. The decode-prefix strings in this file must still match the prefixes listed in the decoding code word for word, because that code loops over exactly those strings.

No new behaviour needs a test. The existing tests should build and pass untouched, and the format check itself is what should confirm the layout. If a test depends on the exact decode error text, it should keep passing, because the strings stay as they are.